Merge jobs on large input files hold every input as a complete document tree until the result is saved, so memory use grows with the size of the inputs. For the common case, where the bundled style sheet only copies its source unchanged, a job should be able to keep much less of each input in memory while it loads, and still write the result file the usual way. The saved bytes, every log line and the job's outcome must be exactly the same as on the full-tree path. Otherwise users would get different files depending on which path ran.

Today `Parse` hands the whole input to `xmlCtxtReadMemory` and gets back a complete tree. Under the input policy it sets `ctxt->_private` to an `InputParse` mark and installs `RefuseDocumentType` and `StartElementNoticingNamespaces`. It has no hook that runs when an element closes. `Save` streams either `xsltSaveResultTo` or the plain serialiser straight into the temporary file's output buffer, so a caller has no say over the bytes. Nothing outside this file can reach the raw `xmlDoc`, the namespace fact, or the style sheet's output encoding.

A compact merge path needs four things from this back end. It needs to see each element as its end tag is parsed, so it can shrink or drop it. It needs to know whether the style sheet is a plain copy, and which encoding its `xsl:output` names. It needs to know whether the source uses no namespace, and to have the tree itself. And it needs a save that lets it put bytes back into the serialised text. I declare these in a separate libxml-only header, so the shared component interface stays as it is.

For the per-element hook I replace `endElementNs` only when an observer is given, and only on the input branch. The loaded document then goes through the same parser, options and refusals as `Load`; a separate reader or pure SAX pass could drift from `Load`'s behaviour. The callback reads `ctxt->node` before calling `xmlSAX2EndElementNs`, because that call pops the current node. It then hands the closed element to the observer. An exception must never unwind through libxml2's C frames. So I catch it, store an `exception_ptr` in the mark and call `xmlStopParser`. I rethrow right after `xmlCtxtReadMemory` returns, once `parsed` exists, so the partial document is still freed. Once a failure is stored, the callback skips the observer on any later end tag. It also skips when the mark, the observer or the ended node is null. The observer must never leave a text node as the parent's last child, because the parser keeps appending text there; I put that warning in the header.

`Save` becomes `SaveSpliced` with a null splice. With a splice and an output style, I serialise the result into an in-memory buffer from `xmlAllocOutputBuffer(nullptr)`, which is still UTF-8. The splice writes each piece through `xmlOutputBufferWrite` on the real buffer, which applies the output encoding. This gives the same bytes because escaping does not depend on the buffer's encoder. A failed write throws `ComError` with the usual description, and a failed serialisation or close sets the status to -1. Without a splice, or without an output style, both earlier branches run exactly as before. Holding the serialised text in memory is acceptable on this path, since the tree behind it has already been shrunk.

`PlainCopyOutputEncoding` returns nothing when `IsIdentityStyleSheet` rejects the sheet. Otherwise it compiles a copy of the sheet's document, because `xsltParseStylesheetDoc` takes ownership of what it is given and the handle's document must stay intact. If compiling fails it returns nothing. If it succeeds, I release the copy to the compiled sheet and read the encoding with `XSLT_GET_IMPORT_PTR`, so an imported `xsl:output` counts too; "" means the sheet names no encoding. `IsNamespaceFree` and `Tree` are simple accessors on the handle, and both are safe on an empty handle.

The tests should run the same jobs through the compact path and the whole-tree path and require identical saved bytes, logs (with the time texts masked) and outcomes. They should cover malformed inputs, refused DTDs, namespaced sources and encodings. The fuzz target should do the same comparison on its two files and abort on any difference. The tests should also check that an exception thrown by an observer leaves `LoadObserved` as that same exception, and not as a parse failure.